Each I/O thread serves only the connections dealt to it in turn. One busy connection, or one slow data callback, therefore holds up every other connection on that thread, even while the other threads sit idle. I want any free I/O thread to be able to serve any connection and listener. A connection's data callbacks must still never overlap and must still arrive in stream order. Shutdown must still wait for every thread and every handler.

Today init builds one KRL_NetLoop per thread, up to threadCount_, and keeps them in loops_. nextLoop hands them out round-robin through an atomic fetch_add on nextLoop_. Each listener, and each handler built in accepted, is pinned to whichever loop it gets. The spread is fixed at open time and ignores load, so one connection can starve others on its thread while other threads idle.

Rebalancing handlers between loops is a possible fix, but it means moving registrations and the destruction posts that go with them. I would rather keep one loop, loop_, and let all the I/O threads wait on it. The loop then has to deliver to a handler on only one thread at a time, which is what keeps the per-handler ordering guarantee. It also has to cap how many threads wait for events at once; init asks for half the hardware concurrency, at least one. So nextLoop, loops_ and nextLoop_ go, and the comments change: a handler's destructor runs on "a loop thread", and accepted runs on a loop thread inside the listener's upcall. loop_ stays null without I/O threads.

There are edge cases. If the loop fails to open, or starts no thread, every thread has to be counted as exited so that fini still finishes. Retired listeners may only be deleted after the loop has ended. Tests should check that one connection's callbacks never overlap and stay in order under many threads, that a slow callback on one connection does not stall another, and that shutdown completes with zero threads.